In the almanac's fonts tab, a font gets chosen without the user picking one. When the tab opens and the font list takes the focus, the list makes its first family current. The tab treats that as a choice, so the "Не выбран" caption and all seven samples switch to that font. Only a name picked by mouse or keyboard should count. The UI tests should also pin what each tab shows on opening: the samples' text, size and style, and the first values and limits of the tax-code, weight and euro-check tabs.

At the moment FontsTab wires QListWidget::currentTextChanged straight to choose. That signal fires whenever the current row changes, for any reason. When a QListWidget gains focus with no current item, Qt makes the first row current. Nobody clicked anything, but choose runs anyway. The name label loses "Не выбран" and every sample takes the first family in QFontDatabase::families(). The cause is that "current" is the wrong notion of a choice.

The fix I prefer is to listen to itemSelectionChanged and choose the first of selectedItems() when there is one. Focusing the list sets the current row without selecting it. A click or an arrow key both moves the current row and selects. Selection is exactly the "picked by the user" notion I want. I could instead inspect the focus reason, or skip the first currentTextChanged. Both depend on event order and would break if the tab were built or focused differently. The empty-selection guard also covers a selection that gets cleared, which should not choose an empty name.

Once that is in place, this test file has to pin the behaviour. The test shows the tab and makes it the active window, which is why the file needs the QApplication include. It gives the list focus and uses QTest::qWaitFor to wait until the list really has focus, since focus arrives asynchronously. It then asserts that a current item exists, which proves the trigger condition happened, and that the caption still reads "Не выбран". Next it asserts the list holds more than one name, so that Key_Down can move. After Key_Down, the caption should equal the current item's text, and sample(3) should carry that family. Sample 3 is the bold Cyrillic box, so the check also shows a styled sample takes the family.

The other FontsTab work makes the sample boxes wrap at the widget width and gives each a minimum height from its line count, with a stretch in proportion. Because of that, I want one test that pins every sample's kind, text, pixel size, bold and italic, top to bottom. Labels are 19 px. Boxes are 16 px, bold or italic where the table says. The multi-line Cyrillic texts include the shared digits line. A swapped style or an edited string then fails here and not only on inspection. The test also checks that each sample's parent is the "samples" group box titled "Начертание" and that the boxes stay editable. It checks the name label's font as well: Arial, 21 px, bold. A small helper reads text from either a QLabel or a QPlainTextEdit and returns a marker string for anything else, so a wrong widget kind fails with a readable value.

While here, I want the other check tabs pinned at their starting state, not only after typing. For the tax-code tab that means maxLength 10, and the initial "1234567890" decoding on open to 19.10.1933 with its memo text exactly as the tab produces it now. On the weight tab, the "male" radio button is checked and female is not. On the euro tab, the digits start as eleven zeros, the letter is limited to 1 character and the digits to 11, and the result is read-only.

These are all read-only expectations on the existing widgets and accessors, apart from findChild by object name for "male" and "samples". If an object name differs, the ASSERTs fail clearly rather than crashing. The focus test depends on a window manager granting activation. The qWaitFor assertion reports that case explicitly and does not let it show up as a wrong caption.